Discovery in kesto only works by broadcast today. It goes to 255.255.255.255, or to one address given with --broadcast. A device that sits behind a router, or on a network where broadcast is filtered, cannot be found at all. Nor can a user keep the probe to one network adapter. I'd like list, set and open to be able to ask particular hosts or whole subnets by unicast, optionally with broadcast turned off, and to choose which adapters broadcast. The wait should stretch to cover such a sweep. I'd also like list to print CSV, since people want to feed device inventories into spreadsheets.

Today the entry point builds the list, watch, set and open subcommands with CLI11. AddTargetOptions attaches only --broadcast and --port, which fill TargetOptions. AddWaitOption adds a range-checked --wait or --duration and returns nothing. After parsing, the options structs are handed to RunList and the other commands unchanged. A command cannot tell whether the user actually typed --wait or whether the value is just the default. That gap is the crux once unicast sweeps exist. Asking a /20 at a bounded rate takes seconds, so a default wait of 1500 or 3000 ms would end before the sweep does.

The sweeping and pacing belong to FinderSession and the finder. They now take vecInterfaces, vecTargets, bNoBroadcast and a unicast rate in TargetOptions, and BuildDestinations checks for bad combinations. My part here is the CLI surface. In AddTargetOptions I register --interface and --target as repeatable options, each with allow_extra_args(false) so a later positional such as the MAC in `open` is not swallowed. I also add a --no-broadcast flag. The help text states the limits users will hit: prefixes /20 to /32, at most 4096 addresses, 1000 a second.

For the wait I considered computing the grown default in main. But the sweep length depends on the parsed target list, and FinderSession already knows it through SweepMs and DefaultWaitMs. So main only records whether the option was given. To do that, AddWaitOption returns the CLI::Option pointer, and after parsing I set bWaitGiven from count() > 0 for list, set and open. An explicit --wait then stays exact, even shorter than the sweep, which is what a user who typed it expects. The help strings mention "plus the --target sweep" so the longer default is no surprise. Watch gets the same treatment for --age-limit via bAgeLimitGiven. What watch does with it still needs a look in its own command, but recording it costs nothing.

The progress line is written to err with carriage returns. It belongs only on a terminal, never in a redirected log. So main asks platform::IsStandardErrorTerminal, from the new Terminal header, and puts the answer into listOptions.bProgress. RunList then also requires the sweep to exceed 2 s. Keeping the terminal query in main keeps RunList testable with string streams.

For CSV I add --csv to list and mark it as excluding --json, so CLI11 rejects the pair as bad input instead of one silently winning. That means keeping the Option pointer returned by add_flag for --json. The output itself comes from DeviceCsvHeader and DeviceToCsvRow in RunList. The flag assignments after parsing run after the try block and the socket-layer start. They run for every subcommand, which is harmless because the other structs are simply unused.

Tests should pin down several things. --json with --csv fails at parse. Repeating --target collects every value. An explicit --wait sets bWaitGiven while its absence leaves the sweep-extended default. --no-broadcast without --target, and --interface combined with --broadcast or --no-broadcast, exit with the bad-input code. The CSV output is a header followed by one row per device. A progress line never appears when bProgress is false.